Editing a current-value cell is covered by two separate data-driven tests: one for edits that reach the drive and one for edits that must change nothing. They set up the model differently and check different things. The "nothing happens" cases never check that no change is announced, and the written cases never reset the link counters first. I want a single data-driven test covering both outcomes, with the same setup for every row and the same checks on the announcement. That makes the contract for a current-value edit easy to read in one place and harder to drift.

Today there are two tests around setData on a current-value cell. editedCurrentValueIsWrittenToTheDrive has three rows (axis X, axis Z written as "2500.0", axis Y to the file's value). It calls only loadThreeRows and spies on QFuncodeWriteRoad_Servo::sigChangeRecorded. It then checks that the drive shows "2500" and the announcement fires once, and that the highlight reaches the cell, the group and the top node unless the value matches the file (column 5). editThatChangesNothingWritesNothing has five rows. It calls makeModel(multiAxis), loadThreeRows and resetCounters, and expects setData to return false. It also expects zero write requests on the link and P00.02 still at "3000" on axis 0.

The two tests describe one behaviour from two sides, and their setups differ. The written rows never go through makeModel explicitly, so they probably rely on whatever layout the fixture builds by default. The no-op rows never listen for sigChangeRecorded, so a stray announcement on a rejected edit would go unnoticed. I want one table where every row builds its model the same way and states whether a write is expected.

I'll fold them into editOfACurrentValue, with columns for column, role, text, multiAxis and a new boolean, written. The three former write rows become EditRole, multi-axis, written true. The five former no-op rows keep their values with written false. I prefer this to keeping two tests with a shared helper, because the table itself then documents which inputs write and which don't. The comment over the test merges the two old descriptions.

The body always calls makeModel(multiAxis), loadThreeRows and resetCounters, then sets up the spy. It compares setData's return value against written. The announcement count must be 1 when written and 0 otherwise. The second half is new coverage for the rejected edits. For the no-write rows, the test then checks zero write requests and "3000" on axis 0 and returns early. For the write rows it keeps the earlier assertions. The drive value on axis (column - 3) / 2 must be "2500", so column 3, 5 and 7 map to axes 0, 1 and 2. The cell must show "2500", even for the "2500.0" input. matchesFile is column == 5, and it drives the expectations on differingColumns, the cell, the group and the top node.

Edge cases worth keeping straight: the "a file value" row edits column 2, which isn't a current value at all. "another role" uses DisplayRole. "not a value" passes "fast". "single-value layout" uses multiAxis false, where column 3 apparently isn't an editable current cell. For these rows I only check axis 0 and the link's write count, as before. The "the text the cell holds" row confirms that re-entering "3000" is treated as no change, and now also that nothing is announced. For the written rows, calling makeModel(true) should match the former implicit setup. That is probably the fixture's default, but I'll confirm that those rows still pass.

While tidying the test sources, I'll also drop includes in neighbouring test files that nothing uses any more. QBrush, QList and QPair are candidates; I'll check each is truly unused before removing it. There's no behaviour change in production code. The test should pin down that a successful edit returns true and announces exactly once, and that every rejected edit returns false, announces nothing, sends no write and leaves the drive at "3000".